The simulated station's parameter set has its own type, SimParams, and its fields use capitalised names such as MonTime, UnlockTime and MonUnLock. The device-side parameters use a different convention, for example `ringNum`. Tests that compare the two have to switch between the styles. The station's parameters should use the same field names and type as the rest of the code, so tests read consistently.

The simulated station's DeviceState carries its parameters as a SimParams with PascalCase fields: MonTime, CameraSwitchTime, WaitTime, TalkTime, UnlockTime, MonSpeak, MonUnLock, UnlockRelay and RingNum. Meanwhile the device model already writes `Params().ringNum`. So a test that sets a device value and then checks the station reads in two naming styles. MonUnLock versus an expected monUnlock also invites typos. I am switching the station's params to StationParams with camelCase fields. The aggregate field order stays the same, so positional initialisers like the nine-value one in ThirtyTwoFlats keep their meaning.

In this apply test file, only the field names change: the unlockTime assignment in Station5, the monTime setup, and the two post-apply expectations. What the tests check stays the same. UnlockTime should still end at 8, and MonTime should keep the station's own 50, because "leave" writes nothing of its own. The other test files need the same rename, including the declarations of `before` and `params` snapshots. The simulator's own code probably needs updating too, along with any frame encoding that reads these fields, so I will search for every remaining capitalised use.